The kAlertEnterprise declaration in this alerts header runs past the line-length limit that the rest of the codebase now follows. The sibling declarations already wrap their long strings. Bring it into line so the formatter reports no difference and the header reads consistently. The alert text itself must not change.

The header declares its alert strings as inline constexpr const char* constants. Most of them fit on one line. kAlertHiddenAccessPoint is long enough that it already breaks after the equals sign and continues its literal on the next lines at a four-space indent. kAlertEnterprise is the exception: its declaration and the "WPA-Enterprise / WPA2-Enterprise isn't supported yet!!!" literal sit on a single line that is too long. This looks like one piece of a wider line-length pass. The neighbouring source files also need their long array initialisers, signatures, calls and trailing-comment alignment rewrapped.

I follow the pattern kAlertHiddenAccessPoint already uses: break after the equals sign and move the whole literal to the next line. Splitting the literal into concatenated pieces is possible, but it isn't needed when the string fits whole. The string's bytes stay identical, so behaviour doesn't change. A test could still check that the enterprise alert text matches exactly.